Several test files each carry their own copy of the same helpers for reading and writing a whole file in binary. Two of the fixtures also carry the same routine that lists a folder's sorted contents. The copies can drift apart and make each test longer. The tests should share one implementation and keep the same behaviour, so that line endings are still checked exactly as stored.

Right now the end-to-end test, the run-conversion test, another conversion test and the CLI test each define ReadFile in an anonymous namespace, using an ifstream opened in binary mode and streamed into a stringstream. The first three also define WriteFile, which uses a binary ofstream. EndToEndTest and RunConversionTest also have identical FolderContents member functions. Each iterates dir_ with directory_iterator, collects the filenames and sorts them. I want one header under support, next to recording_ui.h, with inline versions in fenwix::testing. I'm choosing free functions so the tests keep calling them unqualified through using-declarations. I'm not adding a base fixture, because the fixtures differ and the CLI test lives outside namespace fenwix.

FolderContents stays a one-line member in each fixture that forwards dir_ to the shared function, so the test bodies do not change. Binary mode has to stay, because tests compare line endings byte for byte. The header needs algorithm, filesystem, fstream, sstream, string and vector itself. Once each test file uses the header, its own fstream and sstream includes may no longer be needed, which I still need to check. The existing assertions already cover the behaviour, so they should pass unchanged.